If the terminal running loadctl closes, or the shell hangs up, partway through a procedure such as a sweep, list, gong run or battery run, loadctl dies at once. The load is left exactly as the procedure had it, often with its input still on and drawing current. Only Ctrl-C and SIGTERM are treated as a stop today. A hangup should stop loadctl the same way, and a stopped procedure should leave the load safe. Users who really want the load left running need to ask for it with `--leave-on`. That option means nothing for direct commands and should be rejected there.

Right now main installs its own `Stop` handler through `std::signal` for SIGINT and SIGTERM. That handler pokes two separate flags: `RequestMonitorStop` for the monitor, and `PollHost::RequestStop`, which keeps a private atomic in the poll host. SIGHUP is never caught, so it keeps its default action and kills the process before any procedure can reach its Stop path. Simply adding SIGHUP to the two `std::signal` calls would work, but it would keep two flags that mean the same thing, split across the commands and the poll host. Instead I want one stop state with one installer that covers SIGINT, SIGTERM and SIGHUP. Main calls the installer, the monitor loop asks `StopRequested()`, and `PollHost::RunUntil` and `Connect` ask the same thing. With that in place, `PollHost`'s static `RequestStop`/`stopRequested` and the local handler in main can go.

Leaving the load safe after a stop means talking to it while a stop is already pending. `RunUntil` returns `Stopped` immediately in that case, so the poll host needs a bounded wait that ignores the stop, plus a way to know whether the load ever answered. If it never did, there is nothing to put back.

The options need a `leaveOn` flag parsed from `--leave-on`, and the usage text has to list it. Procedures return before the new check. Every other command that sees the flag throws a `UsageError` naming the four procedures it belongs to.

The test spawner should reset SIGINT, SIGTERM and SIGHUP to their defaults. Otherwise a test suite started in the background could probably hand loadctl ignored signals and hide the behaviour. Tests should check that a hangup mid-procedure ends with the load's input off, that `--leave-on` keeps it on, and that `--leave-on` with a direct command is refused as a usage error.